The simulator code lives in a bare top-level `sim` namespace. The `vanto simulate` subcommand sits in a top-level `vanto` namespace. The rest of the project, such as the app code and its tests, is already under `dekvanto::`. Short names like these can clash with other libraries, and they make it unclear what belongs to this project. Put the simulator and the CLI subcommand under the project's `dekvanto` root, as `dekvanto::sim` and `dekvanto::cli`. Behaviour, output and exit codes must stay exactly the same.

Right now `RunSimulate` is defined in `namespace vanto`. It refers to `sim::ParseCommandLine`, `sim::UsageText`, `sim::PhoneSimulator`, `sim::Summary` and the `sim::kExit...` codes by the short name, which works because `sim` is a top-level namespace. The simulator header declares everything in `namespace sim`, and its usage comment also says `sim::PhoneConfig` and `sim::PhoneSimulator`. Once the header moves to `dekvanto::sim`, every bare `sim::` reference outside `dekvanto` stops compiling. The standalone vanto-phone-sim `main` and the demo are examples of that.

For the subcommand I'm moving the file to `dekvanto::cli`. Inside that namespace a plain `sim::` would still resolve through the enclosing `dekvanto`. I'll still write `dekvanto::sim::` in full, so the references read the same as in `main`, the demo and the tests, and so nothing depends on how lookup happens to go. Moving `RunSimulate` out of `vanto` means whatever declares and dispatches it has to move too. That is probably a header and the command table, along with the `Console`, `kBadUsage` and `kFinished` it uses. I still need to check where those live and move them with it, or qualify them.

The other callers need only mechanical edits: the sim program's `main` and `WaitForSession`, the demo's `RunDemo`, the `ControlEndToEnd` and `LongRunControl` tests, and the `integration::` using-declarations, which get `dekvanto::integration::`. The text stays the same, including "vanto simulate:", READY COM and END consistent/inconsistent, and so do the exit codes. No new behaviour needs a test. The proof is a clean build, plus the existing end-to-end and long-run tests still passing.